The distance pages (Odległości, Odległość minimalna, Odległość rzeczywista and the result frame) each build their captioned group boxes ("Relacja:", "Wynik:", "Obliczenia:", "Droga przewozu:") through a caption panel class private to the distance module. Elsewhere the application has a shared caption panel. Keeping two parallel implementations means two looks to keep in step and two APIs to learn. The distance pages should use the application's common caption panel while keeping their current appearance: white bold caption of 13 pixels on the bar, no border. Object names, help contexts and layouts should stay as they are.

Right now TFrOdlegloscRzeczywista creates GBResult and GBDrogaPrzewozu as TDistCaptionPanel instances from uDistanceCaption.h. It puts its content in through Body()->addWidget: pnlWynik in one, the TFrDrogaPrzewozuGrid in the other. TFrWynik, TFrOdlegloscMinimalna and TFrOdleglosci do the same, and their headers declare their members as TDistCaptionPanel pointers. I want all of them on the shared TCaptionPanel from CaptionPanel.h. Its interface is a single SetContentWidget call rather than a layout accessor.

I could construct TCaptionPanel directly at each site and style it there. That would scatter the distance-specific styling (white bold 13-pixel caption, no border) across four constructors, and they would drift apart. So I'm adding one factory, MakeCaptionPanel(caption, parent), declared in uDistanceContext.h with forward declarations of QWidget and TCaptionPanel. Every distance page already sees that header through TDistanceContext, and TFrWynik will need to include it. Each site then swaps "new TDistCaptionPanel" for MakeCaptionPanel and Body()->addWidget for SetContentWidget. The setObjectName and setProperty("helpContext", …) calls stay untouched. The member declarations and forward declarations in the four headers change to TCaptionPanel.

One edge case is that SetContentWidget takes exactly one widget, unlike a layout that could hold several. Every site already adds a single container (pnlWynik, frames, FrWyniki, FrDrogaPrzewozu), so that fits. I still need to check that the shared panel reparents the content properly and gives it stretch the way the old body layout did, especially for the route grid in the splitter. Once nothing includes uDistanceCaption.h, it can probably go. A test should check that each panel is a TCaptionPanel with the expected object name and caption text, carries its help context, and contains the expected content widget.